Startup is slower than it needs to be. The first pictures the title scene shows (the display's backdrop and logo from bmp\mback.bmp and bmp\title.bmp, and the title's blocks from bmp\block.bmp) are read from disk and decoded only when they are first needed, after the window is already open. That file work could overlap with opening the window, just as font creation already does. I want those pictures prepared in the background during startup and then used by the normal picture loader. A file that fails to load must still be reported the same way and at the same point as today.

Today LoadBitmapFile does everything inline. It converts the game path with NativePath, opens the file, checks the size limit and header, decodes through DecodeBitmap, and on any failure prints "cannot load picture <path>: <why>" to stderr and fills *failure. Every caller pays the full file and decode cost at the moment it asks. StartUp already runs font creation aside with RunAside while the window opens, so there is idle time there that pictures could use.

I want to split reading from reporting. The file-and-decode part becomes an internal ReadPicture that returns a PictureRead holding either the bitmap or the reason it failed, and it does no printing. Preparing a picture ahead must not print anything. The failure line should appear only when the scene actually loads the picture, exactly as it does now, so that the failure string and its timing stay as they are. The new ReadPicturesAhead reads each path on the calling thread and stores the result in a mutex-guarded map keyed by native path. LoadBitmapFile then checks that map first and otherwise reads the file itself. I considered a full cache, but each prepared entry is handed over once and then erased. That keeps memory from growing, and a later load still sees the file's current contents.

The edge cases are threading and ordering. The lock is held only around map insert and lookup, never during file reads, so a foreground load is not blocked behind a decode. If a load for the same path runs before the read-ahead has stored its result, the load reads the file itself and the later entry sits unused until someone asks again. StartUp avoids that by calling pictures.get() before display_.Init. insert_or_assign means a repeated read-ahead replaces the older entry. The key is the NativePath result, so both sides must convert the same way. The header needs a declaration with a comment stating these rules. StartUp needs the Bitmap include, the RunAside call and the get().

A test should check several things. A prepared path's first load returns the decoded bitmap. A second load reads the file again, which I can confirm by changing the file in between. A prepared failure produces the same failure text as a direct load. Concurrent read-ahead and loads must not race.